The period switch ("Today" | month | "Total") and a few other plain containers (the date row, the type track, the invoice badge and bottom bar, the tab indicators, the dialog body) still take their fill and rounded corners from stylesheet rules. They should be painted by the app's own style like the other framed looks, so that all of them follow the theme the same way.

Right now PeriodSwitch is a plain QWidget, and so is its sliding m_highlight. Both carry a "look" property ("periodSwitch", "switchHighlight"), and the switch sets Qt::WA_StyledBackground so that stylesheet rules of the form QWidget[look="periodSwitch"] and QWidget[look="switchHighlight"] paint a transparent track and a brand-coloured, rounded highlight. The cards and boxes of the theme's card colour are QFrames. The app's style probably paints those from their look property, but a bare QWidget never reaches that frame painting. So these two depend on a second mechanism.

I could keep QWidget and write a paintEvent, but the code already has the QFrame pattern. So I'll make PeriodSwitch derive from QFrame, build m_highlight as a QFrame, and drop WA_StyledBackground. The object names and look values stay as they are. resizeEvent must now call QFrame::resizeEvent before placeHighlight. The header needs QFrame included, and the sibling containers get the same change. The old QWidget[look=...] rules for the switch can go. A QFrame has no frame shape by default, so the layout margins should not shift. A test should check three things. The highlight is still painted in the brand colour with rounded corners. It still sits under the chosen segment after a resize. Clicks still pass through it to the buttons.